The fake transport used in tests declares its queued-reply type inline, in the middle of the member variables. It should sit with the other private helper types, and the reply member's purpose (it answers the next write) should be clear at a glance. No change in behaviour is wanted.

In the private section, `Event` and `Input` are declared together above the helper functions, but `Answer` is defined inline among the data members, directly before `std::optional<Answer> m_answer`. That layout hides it from anyone scanning the types and mixes declarations with state. I'll move `Answer`, with the same two fields (`chunk` and the `delay` in milliseconds), up next to `Input`, after the closing brace of `Input`. I'll also add a short comment on `m_answer` saying it applies to the next write, since the name alone doesn't say when the reply fires.

Because `Answer` is now declared before `record` and `takeInput`, any member that uses it still compiles, and the layout of `m_answer` doesn't change. This is a pure reshuffle, so no new test is needed. The existing tests that queue a reply and check it is returned after a write should still pass unchanged.